Loading a saved adventure game does not bring back what was on screen. The save keeps the story position, but not the display the game adds. That covers the interface (full screen, window or speech bubbles) and its layout, the speaker window, and each message window's visibility, style, lock and auto-close. It also covers the foreground and face marks 1 and 2. A loaded game first shows the part's opening page rather than the saved one. Separately, a page reached by a label jump is turned at once by the same click that caused the jump. A loaded game should look exactly as it did when saved, and older saves must still load.

Today the restore copies the saved context words into `draw.SetState`, then seeks the text to the saved line. That leaves the text standing at the saved page, but nothing is laid out: the screen still shows whatever the opening drew, and only the next page turn brings up the saved page. The words `SetState` reads are the engine's own `SScenarioDrawState`. Together with the save data's fields, they hold none of the display state that `CMyScenarioDraw` layers on top. A game saved in the window or bubble interface therefore comes back in the wrong layout, with the wrong window state and foreground.

The context array is longer than the engine's words, and the engine leaves the rest at 0. I will write the extra state there, starting at `SScenarioDrawState::kWords`, behind a fixed mark word. Changing the save structure would mean a new file format. The context is already saved and loaded whole, so reusing its spare words needs no format change. The mark also covers old saves: their words are 0, the check fails, and `SetDisplayState` returns false without touching anything, so such a game loads as before.

The layout I plan is the mark, then the interface number, current window, foreground and face marks 1 and 2, then two words per message window: a style, and flags for visible, locked and auto-close. A static assert will pin down that all of it fits in `kContextWords`. Saved words can be anything, so reading them back must be checked. An interface outside 0..2 is logged and rejected before anything changes. A window style outside -1..3 becomes -1 and is logged. Picture numbers accept -1 or any value from 0, because a number the list does not hold simply draws nothing. The interface is applied through `SwitchInterface`, so its layout is read again before the windows are set.

After restoring, the saved page must be laid out and its commands run, as a page turn would do. `NextPage` already does that, so `ShowPageAtReadPosition` wraps it. A layout that names a sound list again must not release the music or voices the page has just started. The adventure scene therefore has to stop the game's sound loaders from resetting.

Several smaller pieces go in at the same time. `TakePush` lets a handled left push be consumed through `CMyMouse::TakePush`; a different mouse type keeps the push. `JumpLabel` uses it, so the click that triggers the jump does not also turn the page it lands on. `ArmInspection` shows the picture alone with page input off, for the quest menu and "ClickImage". `IsTextPlaced` answers whether text has somewhere to appear: in full screen always, otherwise only in a visible window. Tests need the scene and its objects to share one mouse and to send real clicks. They should pin down these cases:
- A game saved on a window-interface page returns on that page, laid out at once, with the window layout and the message window's style restored.
- A context without the mark is left untouched.
- Out-of-range numbers fall back to -1.
- A jump's click does not turn the page it shows.